The limit-keystroke benchmark starts from whatever limit an earlier run left stored, so the end-of-run check only compares the last digit. It should start from a known limit every time and confirm the exact stored value after typing.

Right now BM_LimitKeystroke takes the shared world() data, opens a PreferencesController, and alternates between typing a key into the limit field and sending a backspace, flipping `typing` each iteration. Because the defaults are shared, the starting limit is whatever the previous run or benchmark left. So the final check can only look at `integerForKey(SettingsKey::limit) % 10` and expect 0 or 5. That would accept a wrong value that happens to end in the right digit. It also says nothing about whether the field really started where we think.

I'll store 500 into `data.defaults` under SettingsKey::limit before the controller is built, so the window loads a known value. The check then becomes exact: 500 when `typing` ends true, 5005 otherwise. I'm setting the value before construction, not resetting it after the loop, because the controller probably reads the limit when it is created. I still need to confirm that it reads the value at that point rather than caching it elsewhere. An odd or even iteration count is still covered, since `typing` picks the expected value.